When the table cache covers only part of the circuit, the gates it leaves out are evaluated in every batch. Their ports are flagged unchanged only when the ports feeding them were flagged unchanged, and that is worked out gate by gate during evaluation. This per-gate flagging costs time on the uncovered part, which is the slow path already. The unchanged count for those ports should come straight from which var inputs changed since the previous batch, with no per-gate work. It must still give the right figure when a batch is cut short by the time limit.

Today batch_runner::evaluate calls flag_unchanged_inputs for every node that is not kept, when the same flags exist. That function reads the same flags of the node's input arcs and writes a flag for each output port: the copied input for a copying port, all inputs otherwise. The only information this carries is whether some var input that changed lies upstream. The var inputs that reach each port are fixed by the circuit, so kept_tables can work them out once. It can store a word per port (bit i for var input i) and mark which ports belong to uncovered gates. Then a batch's unchanged count for uncovered ports is the number of them that no changed var input reaches.

To keep this cheap I will precompute two sets of counts. One is, for each i, how many uncovered ports var input i does not reach; that covers Gray-code order, where one bit changes. The other is, for each k, how many uncovered ports none of var inputs 0 to k reaches; that covers counting order, where bits 0 to k change. ports_not_covered(changed, first, end) takes the matching count when the range is all ports. It falls back to checking port by port for a partial range (a batch stopped by the time limit) or any other change pattern. Var inputs go in a 64-bit word, so I should probably check that the var count fits.

On the runner side, set_sources records changed_vars_ and all_changed_, where a copy's first batch counts nothing as unchanged. The run path and stop_after then both use one unchanged_logic_ports helper. Tests should pin down the following: a single changed input, several changed inputs, split ranges that sum to the full count, nothing covered (gates with no var input are never reached), and everything covered (zero uncovered ports).